The command-line tool can list receipts, but it has no way to list inpatient deposits. Staff who need deposits as CSV on standard output, or written to a .csv or .xlsx file, have to go through the desktop window. We want a `deposits` command like `receipts`, with its own filters and `--help`.

Today runCommand picks a handler by comparing the command name with a series of string checks. For "receipts" it opens a QFile on stdout in write-only mode and hands it, along with the arguments, the database location and the error stream, to commands::runReceiptsCommand. Any name that matches none of these falls through to the Chinese "没有这个命令" message. Nothing routes "deposits" yet, so running it gives that message.

I'll add a "deposits" branch that follows the receipts branch exactly, opening stdout the same way and calling a runDepositsCommand declared in a new commands/deposits_command.h. Keeping the same signature means exit codes and the stdout/err split behave like receipts. The parsing and sheet code that receipts used privately is being pulled out into shared helpers (listing_options, sheet_opening) so deposits can reuse them rather than copy them. The program description also has to list deposits. Tests should check that "deposits" reaches the handler and no longer hits the unknown-command message, and that CSV comes out on stdout.